The exact-probability code lives in the game sources even though the program itself never uses it. On top of that, two test files each keep their own copy of a helper that enumerates every strategy combination. The theory should sit with the tests and tools, with one shared enumeration, so the game code holds only its rules.

This test file currently includes "game/theorie.h" and defines its own allCombinations, which builds every Strategy sequence of length doors − 2 from RandomRechoice, Keep and NewDoor. The exact-fraction test has a near-identical copy. The theory header is moving out of the game directory. It will declare allCombinations next to exactWinFraction, and exactWinProbability becomes an inline wrapper over the fraction. So I switch the include to "theorie.h" and drop the local helper. One thing still needs a check: this file uses the unqualified names RandomRechoice, Keep and NewDoor, while Strategy is now an enum class in regeln.h. The rest of the file probably needs qualified names or a using-declaration.

I am not keeping a per-file copy, because duplicated enumerations can drift apart. The shared one must keep the same order and count, 3^(N−2) combinations, so the existing loops over n still hold. The fraction test can no longer compare against a separate double theory. It now checks that each fraction is in lowest terms, and the draw-by-draw check stays as the independent reference.